The POP3 and SMTP clients each carry their own private copy of the same SASL-failure handling. That handling logs the reason, strips the server's trailing line end, appends the reason in brackets to the error text, clears the exchange and exits with the protocol's error code. The two copies differ only in that code. The rule for writing an initial response on the wire (base64, or "=" when empty) is also written out twice. The copies can drift apart, and a fix made to one protocol can miss the other. Both protocols should share one implementation and behave exactly as they do today.

In the POP3 code, refuseAuth does four things. It logs the reason, trims '\r' and '\n' from the end of replyBuffer, appends " [reason]", and calls saslReset before errorExit with TEV_E_POP3_ERROR. It is used when saslComplete fails after "+OK" and when saslRespond returns a negative value on a challenge. The SMTP side has refuse with the same body, differing only in TEV_E_SMTP_ERROR. Likewise, encodedInitial in the POP3 code and an inline expression in sendSaslAuth both turn an empty initial response into "=" and otherwise base64-encode it.

I am moving both helpers into the shared SASL module next to saslReset and saslComplete. The refusal helper becomes saslRefuse and takes the error code as a parameter, because the code is the only thing that differs. The encoder becomes saslInitialResponse. Both get declarations and comments in the SASL header. The shared source then needs the driver header for errorExit and the tracelog header for logFormat. I considered passing a callback or a protocol enum instead of a code, but that would add a concept with no payoff. A plain int32_t code keeps each call site readable. The call sites turn into braced multi-line blocks because the extra argument makes the lines long.

Behaviour should stay identical. The log line, the trimming loop (which stops at length zero, so an empty buffer is safe), the bracketed suffix, the reset happening before the exit, and the "=" rule are all copied over unchanged. In the POP3 sendAuth, the length check against kMaxAuthCommandOctets now measures the result of saslInitialResponse, which is the same string as before. SMTP still appends the initial response without that check, and I am not changing that here. I also need to confirm that errorExit and appendText are reachable from the shared module's namespace.

Tests should cover both protocols. A SCRAM "+OK" or 2xx reply without the server signature should end with the matching error code, and the reply text should lose its CRLF and gain the bracketed reason. The saslRespond failure path should behave the same way, and the SASL state should be cleared in both cases. An empty initial response should go out as "AUTH <mech> =", and a non-empty one as base64.